Opening a picture hands the file's path straight to Qt's image reader, so the file is read with no limit on its size, unlike resource forks and sounds. Pictures should be read the same bounded way: an oversized or unreadable file gives no picture instead of being read in full.

Today Picture::Open builds a QImageReader from the native path, so Qt opens and reads the file itself. The only guard is the pixel-count check against kMaxPixels on reader.size(), applied after Qt already holds the file, and nothing caps how many bytes it reads. Resource forks now go through the shared ReadAssetFile helper with a byte cap, and sounds hand Qt checked bytes instead of a path. Pictures should follow the same pattern so all asset loading behaves alike.

I read the file with ReadAssetFile and a 64 MiB cap, returning nullptr when it gives nothing. I wrap the string without copying via QByteArray::fromRawData and a QBuffer, then give the QImageReader that buffer. The string and buffer both outlive the reader inside the function, so the raw view stays valid. Format detection should still work from the bytes, but that needs a look. The pixel check and read stay as they are. A test should pin down that a file over the cap and a missing file give nullptr, and that a good image still opens.